Every control tick, each voice's frequency costs a full std::exp2 call, even for a held note without vibrato or drift, whose pitch argument does not change between ticks. That repeated work should go, with pitch output staying bit-for-bit identical.

Right now ControlTick builds each voice's frequency as 440 times std::exp2 of the octave offset (glide pitch, tune, bend and sweep over 12, plus vibrato and drift). It then clamps the increment to 0.45 with AtMost. For a sustained note with vibrato and drift at zero, the argument repeats bit for bit every tick, so we pay for exp2 only to get the same answer again. I'll give Voice a per-voice Exp2Memo, PitchScale, which returns the stored result when the argument's bits match and otherwise calls exp2. Keeping it per voice means one voice's changing pitch can't evict another's. Keying on bits rather than float equality keeps results exact; I'd avoid any tolerance or table, which would shift pitch.

While here, I'm renaming AtMost to MinWithLimit in every caller, with a clearer comment: a NaN x still yields the limit. Some things need a check. The memo's first call must not hit on a default key. A NaN argument needs a look to confirm it still gives exp2's value rather than a stale one. Notes with vibrato will miss every tick, so the miss path must stay cheap. A test should show the memo matches std::exp2 for repeated arguments, changing arguments, the first call, negative zero against zero, and NaN. It should also show that BaseIncrement for a held note is unchanged.